The bench's scripted helicopter players behave poorly in a few ways. They fly straight into hostile balloons that hang in their path. When they jink away from a rocket, they can steer into the top line, into the ground, or toward a nearby enemy helicopter. After the game shows TOO MANY UNITS, they keep queueing purchases anyway.

Helicopters should pass over a balloon, or wait behind it when there is no room above. Jinks should take the clear side. Buying should pause for a while after that message.

The close-range duel behaviour is no longer wanted.

Right now `FlyTo` sets the stick from the sign of the offset to the target and then faces, with no regard for what lies in the way. A hostile balloon at the helicopter's height on the route gets flown straight into. The fix belongs where the stick is chosen, so every caller of `FlyTo` benefits. I'll add a step that runs after the stick is set and before `Face`, and that rewrites the stick.

For a balloon of the other team ahead in the direction of horizontal travel (within 70 ahead and 36 rows of height), the helicopter climbs if the balloon's top leaves room for the helicopter's full height plus a margin below the top line at 20. Otherwise it stops moving sideways and waits. Separately, a balloon roughly overhead or underfoot in the direction of vertical travel stops the vertical movement.

I'd rather do this by adjusting the stick the hands already hold than by planning a detour waypoint. It keeps `FlyTo` stateless and composes with whatever target the player chose.

`Dodge` currently turns the across-vector into stick directions inline. It guards the top and ground with two separate margins, 25 and 45 from the centre. When there is no room, it drops the vertical part and forces a horizontal one, which can still push toward the enemy helicopter.

I'll factor the eight-way quantisation into a `StickWay` helper. The room test becomes one rule: 60 of travel plus half the helicopter's height against the lines at 20 and 236. If the chosen side lacks room, or leads toward a known enemy helicopter nearer than 100, the dodge takes the opposite across-direction instead. Flipping sides is more natural than flattening the jink, because both across-directions clear the rocket's way. The degenerate zero heading now gets its fallback upward vector before the side test, so that test works on a real vector.

Buying re-queues every 400 ms, the existing interval now given a name. When the unit cap is hit, the game shows TOO MANY UNITS and the player just keeps pressing. For that, the sight needs to carry the message line: a `message` string, filled from the message label while it is visible and cleared otherwise. The mind needs a `fullUntil` time. Seeing the message pushes buying back 5000 ms. This refreshes on every frame that still shows the message, so the wait counts from the last frame that showed it.

The `Duel` routine and its two constants, the 200 rocket reach and the 60 stand-off, go away together with its declaration. Any callers have to be checked and moved over; probably the hold behaviour now fires at the enemy itself. The prediction in `Foresee` I'll rewrite as the displacement over the gap, times `kKnownMs`. That is the same quantity as before, just computed in a more readable order. The header also needs the new balloon function declared.

Tests should pin down several cases:
- A hostile balloon directly ahead with space above makes the stick go up.
- The same balloon close under the top line zeroes the horizontal stick.
- A balloon of the own team changes nothing.
- A rocket dodge near the top line or toward a close enemy helicopter takes the other side.
- After a frame with TOO MANY UNITS, no purchase is queued until 5000 ms have passed.